Three rows of the measurement conversion table give clearly wrong answers. Metres to nautical miles uses 0.0005, millilitres to imperial pints uses 0.002, and imperial pints to millilitres uses 500. Each is 7 to 14 percent off, while every other factor in the table is within half a percent. So converting 1852 m does not give 1 nautical mile, and 1 pint does not give 568.26125 mL. These three rows should use the legal definitions. The rest of the table should keep its published rounded figures. Tests should catch any row that drifts away from its counterparts again.

The table is `kConversions`, 42 entries of title plus `Factor`. A conversion reads the number as an 80-bit extended value, multiplies it by the factor in extended precision, and formats the result with 15 significant digits. The header comment says the factors are rounded approximations used exactly as listed, and that the two directions of a pair are not reciprocals. That rule is fine when the rounding is small. It breaks down for row 11 (0.0005 against row 10's 1852) and for rows 32 and 33 (0.002 and 500 against 568.26125 mL per pint). Those figures are rounded so coarsely that they are simply wrong.

The code suggests a broader fix: make every pair an exact reciprocal, or derive one direction from the other. I won't do that. The other rows are documented as used exactly as listed, and existing expectations such as "-5" giving "-0.197" depend on those figures. So I'll change only the three bad rows. Row 11 becomes 1 / 1852.0, row 33 becomes 568.26125, and row 32 becomes 1 / 568.26125. I'll write the reciprocals as expressions rather than as truncated decimals so they stay faithful to the definition. I'll also extend the header comment to name the exception and say why it exists.

The edge case I care about is the round trip. `Factor` holds the rounded reciprocal. Once the multiply is done in extended precision and the result is cut to 15 digits, 1852 in row 11 and 568.26125 in row 32 should both come out as "1". The tests should pin that. They should also pin 1 metre giving 0.000539956803455724, 1 mL giving 0.0017597539863927, and 1 and 2 pints giving 568.26125 and 1136.5225. The command-line tests should gain a `--measure 33 1` case that prints 568.26125.

To guard the table as a whole, I'll add a parameterised consistency test. It checks that one row's factor equals a scale times another row's factor, or times its reciprocal, with a ratio within 0.005 of 1. The cases cover row 11 against row 10, nautical miles to miles via metres, and the pint rows against the litre rows 34 and 35. They also cover a gallon as eight pints using row 37 (I still need to confirm what row 37 holds) and the inch/millimetre pair as a control.